When exporting chip images, if the target folder cannot be created, the user sees only a bare English message, "Cannot create folder …", with no reason. Other windows of the program speak Chinese. The user cannot tell whether the disk is read-only, permission is missing, or a file sits where a folder should be. The failure should come in Chinese and carry the system's reason, so the user knows what to fix.

Today `TChipHelper::WriteImages` calls `QDir().mkpath(folder)`. That call returns only a boolean, so the `EFOpenError` it throws can name the folder but never say why it failed. Elsewhere the mapped-file errors now carry an `errno` and are shown through `SystemErrorText` in Chinese. This message should match them.

I can't get a reason out of `mkpath`, so I'll make the folders myself. I'll write a small recursive `MakeFolder` that returns 0 or an `errno`. It cleans and absolutises the path, returns 0 if the folder already exists, and makes the parent first, stopping when the parent equals the path at the root. Then it calls `::mkdir` with mode 0777 on the encoded name. A few edge cases matter. If a parent fails with EEXIST, a file stands where a folder must be, so I report ENOTDIR instead. If `mkdir` itself gives EEXIST but the path is now a directory, another thread or process created it first, and that counts as success. I read `errno` into a local right after `mkdir` so later Qt calls can't overwrite it. This needs `<cerrno>`, `<sys/stat.h>` and `QFile` for `encodeName`. The thrown text becomes "无法创建文件夹“%1”：%2" with the native path and the system text.

A test should check three things. An existing folder succeeds. A nested missing path is created. A path under a regular file fails with a message that contains the folder and the ENOTDIR text. If feasible, a read-only parent should give the permission reason.